The Tornavix driver only knows how the current measurement window talks to the device. The older measurement window uses a different dialect, and it cannot use this driver as it is. At start-up it sends "CI!" once and never asks for a version. It shows no progress and does not pause after "CV!" or "SP!". It allows 10 s for "READY" instead of 20 s. It reads every poll answer as one whole 14-byte frame. The driver should be able to run either dialect, so the older window can share the same code. The current window's behaviour must stay exactly as it is.

Today TVinit always follows one sequence. It sends "CI!" twice with a pause after each, reports the Beginn phase, and sends "VE?". From the answer it takes the version string, or "ZC V1.0 QX480" if the reply contains "ERROR\r". Then comes the calibration set-up. "CV!" and "SP!" are each followed by a pause. The wait for "READY" or "PREASURE=-" is bounded by m_zeiten.bereitLimit, with progress steps while "PREPAR" arrives. In TVWerte the live parser, FrameParser::liveSuchen, reads a stopped drive's poll answer as 11 bytes, or 14 when byte 12 announces sensor 6. The older window does none of the optional parts of this and expects the full 14 bytes every time. Its behaviour cannot be expressed with the current driver.

I want one driver that knows which dialect it speaks, not a second copy of Tornavix. I'll add a Variante enum with Aktuell and Aelter. The constructor takes it and defaults to Aktuell, so existing callers don't change. I'll also add a getter and setter. A plain bool would work, but a named enum reads better at call sites like the benchmark. Inside TVinit I compute `aelter` once and gate each divergent step on it. For the older dialect that means: a single "CI!", no Beginn or Version progress, no "VE?", no pause after "CV!" and "SP!", and no Vorbereitung or Ende progress. The "PREPAR" step counting also drops out. `version` becomes a mutable QString that stays empty for the older path, because it is still passed into the progress calls on the current path.

The timeout gets its own field in Zeiten, bereitLimitAelter = 10000, rather than a hard-coded constant. Tests already override Zeiten to shorten waits, and they need to shorten this one too. I'll compute `limit` once and use it both for the deadline and for the log text "no READY within %1 ms". That way the message reports the limit that actually applied, not always bereitLimit.

For parsing, the difference belongs in FrameParser, not in TVWerte. I'll add an Abfrageform enum with Elf and Vierzehn, and give liveSuchen a third parameter that defaults to Elf. With Vierzehn and the drive off, the search takes a frame only when 14 bytes are present from the sync. Fewer counts as Unvollstaendig, even if a complete 11-byte answer is there. The running-drive path of 8 or 11 bytes, chosen by the next sync, stays shared. TVWerte then picks Vierzehn when m_variante is Aelter. The fuzz harness should cover all four combinations of motor state and form. It must keep its invariant that any non-KeinSync result starts on a sync byte.

Edge cases in the parser are the ones to pin down. With Vierzehn, 12 bytes after the sync must be Unvollstaendig and 13 after the sync must be a Telegramm of length 14. A bare 11-byte answer must not be taken. Text with no sync is KeinSync, and a frame behind "STOP\r" is found at offset 5. Sensor, selektor2 and sensor6 must be read out of the 14-byte frame. Running-drive rows should confirm the 8/11 behaviour is unchanged under Vierzehn. The current-window tests must keep passing unchanged, since Elf is the default.

The live-second benchmark should be parameterised over both variants, so any cost of the older parser shows up next to the current one. Callers that build the older window's driver still have to pass Aelter. I'll need to look at where that window constructs Tornavix, because nothing here switches it over by itself.